The command-line tools keep their own copies of the defaults and limits that the numerical code and the dialogs also use: the tabulation pattern, the integral segment count and its bounds, and the integral and root accuracies. The help text, the option checks and the GUI can therefore drift apart. Each default and limit should be defined once, and the CLI checks and messages should follow it.

Right now this CLI file has its own anonymous-namespace constants: DefaultPattern "X=%x Y=%y Z=%z", DefaultSegments 64, MaxSegments 2146483647 and DefaultRootAccuracy 0.00001. Segments() rejects values below 1 and above MaxSegments, and the message hard-codes "from 1 to". The integral header's TIntegralTask repeats 64 and 0.00001, and the integral dialog keeps its own MaxSegments. The tabulation, integration and roots headers are where these values really belong. So I am moving them there: DefaultTabulationPattern, DefaultSegments, MinSegments, MaxSegments, DefaultIntegralAccuracy and DefaultRootAccuracy. Then I am deleting the local copies and having this file use the shared names. I am not putting them in the CLI layer because the dialogs and CheckedPass also need them, and the CLI option help can then build its text from them at compile time.

The lower bound here becomes MinSegments and the message is built from it, so the text still reads "from 1 to 2146483647". The GUI spin box still starts at 2, which is now a named field minimum, so I am not changing what the dialog allows. MaxSegments is an int32 while Segments() returns int64, so the comparison and return still work. Tests should check that --segments 0 and --segments 2146483648 fail with the same usage text as before, and that the maximum is accepted. They should also check that an omitted --pattern still prints lines in the "X=%x Y=%y Z=%z" form.